Counting distinct values, and logging and re-raising when numpy fails on a column, is implemented separately in several places, and the copies have drifted. One prefers the column's own `isnull` for the null summary. Another always uses `pd.isnull`. `is_num_column_categorical` repeats the whole block inline. All distinct-count callers should share one behaviour. The FCplus and module bindings also read arguments by position from a generic argument pack. That hides each method's real parameters and makes it easy to mix up indexes. The bindings should take named parameters.

At present this file has `log_unique_failure` and a local `distinct_count`. `distinct_count` tries `count_distinct` with a stop bound and falls back to `np.unique`. On an `Exception`-derived error it logs the exception, the column's type, the column itself and a null summary, then re-raises. `is_num_column_categorical` does not call it. It copies the same try/catch inline. Another module has its own `distinct_count` plus `guarded_distinct_count`, which does the same logging but always builds the null summary with `pd.isnull(dfc).any()`. That makes three copies of one idea, already differing in how the null summary is built.

The fix is one shared, logging distinct count next to `count_distinct`. It follows this file's version: use the column's `isnull().any()` when the attribute exists, otherwise `pd.isnull`, and fall back to a placeholder string if that fails too. It re-raises the original exception and lets anything that is not an `Exception` through without logging. In this file, `is_num_column_categorical` keeps its own `stop_at` computation and passes it on. `is_column_categorical_mult_cats` keeps its bound of 3, and the other module keeps 20 for `categorical` and its computed 0.8 bound. I would rather have one helper than keep a plain and a guarded variant. Every caller here wants the logging. A non-logging entry point can stay as the inner call the logging one wraps.

The second part concerns the bindings. `check_statistics` and nearly every lambda take `Args &` and index `a[0]`, `a[1]`, and so on. The binder appears to accept callables with real parameters now. The whatis binding elsewhere is moving the same way, though the `def`/`staticmethod` template still needs checking to confirm. Where a lambda only forwarded its arguments, I pass the function itself: `is_num_column_categorical`, `is_column_categorical`, `not_categorical`, `is_column_sex` and `get_classes`. Their parameter order must match the declared names and defaults exactly. `check_statistics` becomes seven handles in the order dfc, mean, std, min, max, num_stds, factors. The remaining lambdas take named handles instead.

I need to watch a few edge cases. `is_dataset_for_classification` declares `X` but never used it. The typed lambda still has to accept that middle parameter so the arity matches, so I keep it unnamed. Lambdas that return different kinds of result, such as a `py::bool_` in one branch and a forwarded `py::object` in another, need an explicit `-> py::object`. That applies to `guarded`, `is_column_age`, `is_column_timestamp` and `is_column_categorical_mult_cats`. Lambdas that return a single type can let it be deduced. Whether the binder converts a `py::bool_` or a deduced return type properly still needs a look.

The other changed files adopt shared helpers (`contains`, `steal`, `isinstance_of`) in place of local copies. That follows the same cleanup. The other module's `categorical` and the under-80%-unique predicate switch to the shared logging count. Their only observable difference is the null summary in debug logs for objects that have `isnull`.

Tests should check that distinct counts and the categorical verdicts stay the same at the existing bounds. They should check that a numpy failure inside the count is logged and then re-raised as the same exception object, and that a non-`Exception` error is not logged. They should also cover every FCplus static method, called both positionally and by keyword, with defaults omitted. That matters most for `check_statistics`, `getClasses` and `is_dataset_for_classification`.